The benchmark code reads processor time from the kernel's per-process and per-thread stat files in more than one place, and each place parses the line its own way. The thread sampler has its own parser, the child-service sum has another, and they differ in small details such as where the fields start after the command name. The wanted outcome is one shared way of reading these figures, so that every measurement is computed the same way and the copies cannot drift apart.

ThreadCpuMs currently opens /proc/PID/task/TID/stat with an ifstream and reads the first line. It finds the last ')' so that a command name containing blanks does not shift the fields, then counts from field 3 to field 15 and adds fields 14 and 15 (utime and stime) using atof. It returns nullopt only if the line cannot be read or has no ')'. A truncated line gives a silently smaller tick count. The header with the bench helpers already parses /proc/PID/stat for RunningChildrenCpuMs with nearly the same logic, but starts at Close + 2 and skips the children whose name does not match. I am moving that logic into one header helper, ReadProcStat, which returns the command name and the CPU time in ms. ThreadCpuMs then becomes a thin wrapper over it and no longer needs fstream or sstream.

One behaviour changes on purpose. The shared reader returns nullopt when utime and stime cannot both be extracted, instead of a partial sum. It also rejects a line where ')' comes before '('. A thread that is gone still gives nullopt, so callers that stop sampling on nullopt keep working. The helper uses sysconf, so the header needs unistd.h, which it probably already includes. The MeasureCpu and ServerComm code in another benchmark becomes unused and should go, and the service name gets one shared default. A test should feed a stat line whose name holds blanks and parentheses, and check both the name and the tick-to-ms conversion.